The Particles effect is slow when it draws many particles. Per pixel it blends each particle onto the image with several float divisions and a channel-by-channel loop. Each particle also pays for a chain of random draws that round-trips through a stored float state. Drawing and drawing-the-randoms should both be noticeably faster. The output must stay bit-for-bit identical: the same particle placement from the same seed, and the same blended samples at 8 and 16 bits. Saved projects and existing renders must not change.

Today drawParticleRow maps each destination x through p.inverse and reads the sprite sample. When there is an alpha channel, it forms the sprite alpha a from p.opacity. If a is neither 0 nor 65535, it computes sa = a/65535 and da = dst alpha/65535 with two divisions, then loops over the three colours. Each colour is divided by outA and stored through storeSample16 and narrowSample. The loop reads p.inverse, p.opacity and p.x1 through the reference on every pixel. Because the sample writes through S* may alias them, the compiler probably cannot keep them in registers. That is cheap to fix with local copies of the matrix, opacity and bounds.

For the blend I want speed without changing a single result. The two divisions for sa and da can become a lookup table of x/65535.0f over all 65536 wide values. That is the same float expression evaluated once, so the values are identical. The three colours can go side by side in SSE lanes, each doing the same mul, mul, add, div in single precision as the scalar code. The fourth lane is computed but discarded. I considered a reciprocal of outA times each channel, but that changes rounding, so I keep the true _mm_div_ps.

Loading needs care. For 8-bit samples I widen bytes to 16 bits and multiply by 257; 255×257 is 65535, which still fits unsigned 16 bits in mullo, so this matches wideSample. For storing, I clamp to 0..65535 and truncate with cvttps. _mm_max_ps returns its second operand on NaN, so a NaN becomes 0. I still need to check that storeSample16 really clamps this way and sends NaN to 0. The alpha keeps going through storeSample16 itself. narrowSample takes uint32_t so the truncated lanes pass in without a narrowing cast.

The random chain is the other cost. drawRandom rebuilds prev each draw from randomState via a double multiply by 2^31 and a truncation. That keeps a float-to-double-to-int conversion on the serial critical path of every draw. The state is value×2^-31 rounded to float, and scaling by a power of two is exact. So prev equals the value converted to float and then to an integer, and I can keep prev as an integer between draws. The largest values round to 2^31, which still fits a uint32_t when formed through int64, as the current code already does. I'll put this in a small chain class in the header and build it from pRandomSeed and randomState after resetRandom. The member drawRandom should wrap the same class so the two paths cannot diverge. The particle loop draws from the local chain, and at the end randomState is written back from chain.state(). I must check that nothing between creating the chain and the particle loop calls drawRandom or the other member draws, or the local chain would start stale. Early returns happen before any draw, so leaving randomState as resetRandom set it matches current behaviour. hashUnit must also really equal value×2^-31 in float, which needs a look.

The test should pin down the blend against a scalar reference of the straight-alpha rule, not just one hand-picked pixel. I'll use random sprite colours and alphas at both depths, with opacities 0.5, 0.93 and 1.0, so every branch is hit: the a == 0 skip, the 65535 replace, and the general blend. Two stacked Burst particles cover blending over both a cleared pixel and a partly covered one. The existing placement tests should confirm the random chain still yields identical sequences.